Picking a drawn line, or a feedback point on one, fails when the line lies on or just behind a face that is seen at a slant. On screen the line is clearly visible, because the frame pushes faces back with a polygon offset and draws lines in front of them. The pick test treats the face as hiding the point, so the cursor won't snap to a line the user can see. Line points should count as hidden only when a face truly covers them on screen. Face points and genuinely occluded lines should behave as they do now.

Today `CDsHidingFaces::Hides` casts a ray from the point towards the viewer and lets `CHidingTriangles` test each triangle. A triangle hides the point when the ray meets it farther along than the tolerance from `TowardsViewer`. That tolerance is the larger of `kHidingPixels` pixels and `kHidingRelative` of the point's size. There is also a rounding skip for hits within single-precision error, scaled by the sine of the angle. Nothing in this test knows whether the point belongs to a face or to a line. The only distinction is `ofFace`, which selects the faces-only items.

Lines are different because the frame draws them in front of faces that the polygon offset pushes back. That offset grows with the face's depth slope. A face seen nearly edge-on moves back by roughly its depth change across a pixel, which can be many model units. A line lying on such a face, or slightly behind it through tessellation, still draws on top. The ray test, though, finds the triangle a little in front and calls the line hidden. `LinePoint` and `FeedbackPoint` then drop a point the user can see.

I want to mirror what the renderer does instead of just widening the tolerance for every line. A larger fixed tolerance would let lines show through faces squarely facing the viewer, which the offset never allows. So for a line point I add the face's depth slope across one pixel to the tolerance. The pixel size already comes out of `TowardsViewer`, scaled for perspective depth, so I return it through an optional out-parameter rather than recomputing it. `CHidingTriangles` gets the pixel through `SetLinePoint`, and zero keeps the current behaviour for face points. In the triangle test the cosine of the face's angle to the line of sight is `|det| / area`, clamped to at most 1. The slope is then the tangent, sine over cosine, and the hit must lie beyond `m_tolerance + m_linePixel * slope`.

The edge cases are mostly about the angle. A degenerate triangle with zero area skips the new check, as it already skips the rounding check. A face exactly edge-on would divide by zero, so the cosine is floored at 1e-6. The slope is then huge, and such a face effectively never hides a line, which matches how it is drawn anyway. A face perpendicular to the view adds nothing, so head-on occlusion stays as strict as now. The existing `m_clip` check still runs after this, so a section still decides where a face counts.

The callers have to say when a point is a line's. `HiddenFromViewer` in the pick functor gains an `ofLine` flag and passes it to `Hides`. `LinePoint` sets it. `FeedbackPoint` sets it when the candidate has no pixel, since candidates with a pixel are face points. Both new parameters default to false, so other callers keep their current results. `EdgePoint` and any other uses of `Hides` still need a look, to decide whether edges drawn as lines should get the same treatment.

A test should take a box viewed obliquely and pick an edge line on a steeply slanted face; that pick must succeed where it now fails. A line behind the box's front face, seen head-on, must still be hidden. A face point at the same slanted spot must still be judged exactly as before. With a perspective view, the allowance should shrink for points nearer the eye.